Gameplay randomness in a match draws from one hidden per-thread generator that anything on the thread may advance. That includes map editing, effects and other matches. A match's critical hits, damage rolls, random events, hit chances and reflects therefore depend on whatever else happened to consume random numbers. This makes outcomes hard to reproduce and risks machines in an online match disagreeing. Every random draw that belongs to a match should come from that match's own generator, so its sequence is owned by and reproducible within the match. Work done outside any match should not disturb it.

Right now `DamageRoll` computes its random fraction from `platform::CrtRand()` over `kCrtRandMax`. `RollRandomEvent` picks an event with `CrtRand() % randomEvents.size()`. `RollPercent`, which the critical-hit check in `TakeDamage` and the event chance rely on, presumably reads the same global. `CrtRand` advances a thread_local state, so every caller on the thread shares one stream. Particle emission, spawn-point shuffles and footstep pacing all pull from it too. A match's combat results depend on how many numbers unrelated code consumed first.

The fix is to pass the match's generator in explicitly. `DamageRoll` and `BaseDamage` take a `platform::CCrtRandom&` and call `random.Next()` instead of the free function. Callers inside `CWorldObject` hand in `Services().Random()`, since `Services()` already resolves the object's match. I prefer an explicit parameter over having the helpers look up services themselves. These are free functions with no object context, and the parameter makes the dependency visible at every call site. Reseeding the global per match would not help either, because anything else on the thread would still interleave with it.

The same treatment has to reach every sibling call. `RollPercent` gains a generator argument, and `CCombatObject::RollToHit`, `ClassBonus` and its own `RollDamage` (which also calls `BaseDamage`) need updating. The damage and reflect effects' chance checks change as well, along with `FindFreeSpawnPoint`'s drawn ordering and the effect layers' `EffectRandom`/`Emit` path, fed through `UpdateStandingEffects`. The platform file keeps `CrtRand`, `CrtSrand` and `CrtRandState` working by routing them through a thread_local machine-wide `CCrtRandom` exposed as `MachineRandom()`. Anything I miss keeps its old behaviour instead of breaking. I still need to grep for leftover `CrtRand()` calls in match code.

There is one edge case: objects created in a world with no match behind it, such as a map being written. `Services()` on such an object reports an error through `ServicesThrough`, so the combat paths here are fine, since they only run in a match. Footstep initialisation in `CreateObject`, however, runs for every unit, so it has to fall back to `MachineRandom()` when `m_services` is null. The `RollRandomEvent` ordering also matters. The chance roll still comes before the counter update and the pick, so the draw count per event stays at two, the same as before.

A test should seed a match's generator and run a fixed sequence of damage, crit and event rolls. It should then interleave unrelated draws from `CrtRand()` or another match's generator and assert that the results are unchanged. It should also check that two matches seeded identically produce identical outcomes, and that editor-world unit creation still works without a match.